When the target database refuses a primary or foreign key, the updater falls back to a contingency index. It then still reports "SUCESSO TOTAL" as if everything applied. The refused key is never tracked, so nothing can try it again later, for example once the reference rows it needs have been copied.

What is wanted: these refusals are reported at the end of the run as warnings, separate from failures, and a caller can count them. The caller can also retry those keys after copying data. A key that succeeds on retry should replace its contingency index.

Today a refused key is handled inside EnsureContingencyIndex, which takes a table name and a column list and creates or finds an index. The run's summary checks only FErrorsList. A script whose keys all fell back to indices therefore ends with "SUCESSO TOTAL", and afterwards nothing remembers which statement was refused.

I will keep a per-run vector of refused keys, FContingencyKeys, cleared at the start of ExecuteScript next to FErrorsList. Each entry holds the original statement and the name of the index this run created for it, if it created one. An index that was already there must never be dropped on retry, so EnsureContingencyIndex should receive the whole statement and parse it itself. It then reports the created name through an out parameter. WarningCount is just the vector's size.

RetryContingencyKeys needs to run a single statement and see the server's error. So I am factoring out RunOnTarget, which runs the statement in its own transaction and raises on failure. On success the entry is removed, its own index is dropped, and the function returns how many entries remain.

The index name must not collide with an index on another table. Quoted lower-case names need to produce a clean index name. A key the target already has as primary or unique counts as keyed, not as a warning.

The summary should print the warnings block even when there are no errors, and print "SUCESSO TOTAL" only when both lists are empty. Tests should pin down the warning lines and WarningCount. They should also check the "_2" suffix when a name is taken, the retry dropping only its own index, and a repeated refusal finding the columns already indexed.